The source files in the korvane namespace are formatted inconsistently with the project's preferred style. Single-line for loops keep the body on the same line, and trailing comments use two spaces before the slashes. Bring these files in line with the house formatting, with no change in behaviour.

In TSnippetGroup::WriteBlock the loop over Snippets that calls snippet->WriteBlock(text) sits on one line. The closing brace of the namespace carries its comment after two spaces. The other files follow the same pattern: the loop over Groups in TSnippetSystem::ToText, and the trailing comments on the TBars members. The style we want puts a loop body on its own indented line and uses one space before a trailing comment. I apply that uniformly rather than mix the two forms. I'm not adding braces to the loops, because the intent is purely whitespace.

Nothing semantic moves. Output order, the "\r\n" line endings in the written block and the tag text all stay byte-identical. The existing round-trip tests on the snippet text, if any, should keep passing unchanged. The remaining sources probably need the same pass, likely through the formatter configuration so it doesn't drift again.